The command tests have grown into many near-duplicate functions, which makes the suite slow to read and hard to extend. The save-failure case, the job-following case, the finished-file check and the Stop case each rebuild the same window and encoder run. Some cases repeat what the settings tests already prove, such as the fifo and link-loop files. There are also gaps: nothing checks the encoder window's title when the output name holds markup, and nothing checks that Convert's invalid-filename refusal uses its own wording. I want the same behaviour covered by fewer, table-driven tests, with those gaps closed.

Today the save refusals are one data-driven test, and the unwritable-folder case sits beside them as its own function. That function, saveFailureShowsWhy, switches the current directory to /proc, clicks Save, switches back, and checks that the only message starts with "The settings could not be saved to settings.ini: ". It makes the same setup and the same single-message check as saveRefusals. I will fold it into saveRefusals as a row with an empty box name. An empty box means "change the directory instead of a box". The expected column changes from a box name to a string the prompt must contain, so the quoted box names become explicit values in the table. The /proc row then also gets the title check and the check that the settings bytes are still exactly SavedFile(), which the separate test never asserted. I must restore the current directory before any QCOMPARE, so that a failure does not leave later tests running in /proc.

In unusableSettingsAreLeftAlone, the fifo and link-loop rows only repeat the "not a regular file" and symlink checks. The settings tests probably cover these kinds of file directly, which still needs a look before I drop them. I keep the directory row as a representative and the too-large row, because only the too-large row checks the size refusal. With mkfifo gone, the sys/stat.h include can go too.

The encoder window has three tests that each start a Convert and drive a FakeJob. encoderWindowFollowsTheJob covers the title, the busy progress bar, half progress at 5 of 10 seconds, a failure with exit code 8 that suggests the modern command, and the log copied by copyLog. finishedFileIsChecked covers the after-check verdicts. stopSaysWhatIsLeft covers Stop with and without partial output, using an output name with markup in it. These are all the same run with a different ending. One table, encoderWindowEnds, can hold them. Its columns are the words the encoder writes, the exit code (-1 for Stop), the verdict (-1 when no check is made), whether output exists, and the expected status prefix. Every row then also gets the progress, the plain-text format, copyLog, and the title check. Because the whole table uses the markup name, the title must read "x<font size=7>SPOOF<!--.mp4 - ffmpeg" exactly, which pins down that the name is shown as written.

For the edge cases, a stopped run still emits finished(255, 0), and only rows with a verdict may produce a check. So I assert that the number of checks is 0 or 1 to match. This covers the "rejects the classic options" row as well as Stop, which says that a failed exit is not checked either. The check's output path is now compared with the fixture's output rather than a literal "/videos/clip.mp4". The clipboard must start with the Duration line every time and contain the row's words. For rows with empty words that second check is trivially true, which is acceptable. The old check that the command label ends with the name is dropped. The label's PlainText format stays asserted, and the title now carries the name check.

In convertRefusals, when the second title is "Invalid Filename!", I will also compare the prompt with "You must enter a valid filename with extension (eg movie.avi)". That shows Convert uses its own words and not Generate's.

The header comment and the slot list need updating to match. Other test files are being trimmed in the same spirit, and the label-text helper is moving into WindowFixture. I will make sure nothing here still depends on a removed helper.